During demo playback, ground-deformation (erosion) packets take effect as soon as read-ahead reaches them, which can be dozens of tics early. The terrain changes before the moment it changed in the recorded race. Erosion should instead apply once the game has run the tic it was recorded at.

Right now `apply_chunk` calls `p.erosion` immediately for an erosion chunk whose position is past `furthest_applied`. `read_ahead` keeps reading chunks while the current tic is at least `last_chunk_tic - 64`, so playback reads well ahead of the game. Erosion therefore lands early. I want to keep the `furthest_applied` guard, so that rewinding never digs twice, and only delay when the bytes are delivered. I'll add a `due` queue on `DemoReader` that stores each packet with `r.last_chunk_tic` and a copy of its data. After the read loop, `read_ahead` hands over packets in file order while their tic is strictly below `*p.tic`, then erases those from the queue. Delivering at the end of `read_ahead` is better than sprinkling checks elsewhere, because that is already the per-tic entry point.

The existing test has to change. After the first `read_ahead` at tic 100, erosion is 0, because the packet's tic (148) has not run yet. At tic 148 it is still 0, given the strict comparison. At tic 149 it becomes 1. The read-ahead window assertions stay as they are.